The command-line `convert` command is stricter than the program's window about the IRPF withholding rate. It refuses anything except 0, 15, 18 or 19. The window also lists other rates, such as 7, and lets the user type any rate. Because of this, an invoice a user can produce in the window cannot be produced from the command line.

`convert` should accept the same rates the window accepts, and its usage text and error message should say so. It should also build the invoice from an import file exactly as the window does, so that the CLI and the program keep writing identical documents.

Today `Convertir` checks `--irpf` against the fixed list `invoice::kTasasIrpf` and rejects anything outside it with "--irpf admite 0, 15, 18 o 19". It then calls `importacion::FacturaImportada`, passing the regional date format. That function is going away from the import code. The read there now fixes the import file's date format to day/month/year with '/' inside `LeerImportacion`. It also refuses a due date earlier than the invoice date. The invoice-building step is becoming the edit layer's `edicion::FacturaImportada`, which takes no format argument. So the CLI must include `edicion/FacturaEnEdicion.h` and call that version. The tests that compare CLI output with the window's output switch to the same call.

For the rate, I could add 7 to `kTasasIrpf`. But the window also takes any typed rate, so a longer list would still lag behind it. Instead I validate with `invoice::LeerTasaIrpf` from `invoice/Totales.h`, which is presumably the same parser the window uses. That way "0", "7", "19", a decimal such as "7,5", or some other percentage all pass or fail exactly as in the window. The usage line becomes `0|7|15|18|19|TASA`. The error message says a percentage from 0 to 99,99. I should confirm that this range matches what `LeerTasaIrpf` actually accepts. After validation I keep storing the raw text in `tasa`, as the code does now.

Edge cases are an empty value, a negative value, a value of 100 or more, and non-numeric text. Each of these should be refused through `ErrorDeUso`.

Tests should check that `--irpf 7` and a typed decimal rate are accepted, and that an out-of-range value gets the new message. They should also check that the CLI's bytes still equal what `edicion::FacturaImportada` plus `GenerarDocumento` produce.